Setup learns where its files live in two separate ways: a one-file setup carries them inside its own program, while folder media keeps them beside it. Startup and the reading of install.ini each test which kind of setup is running and take a different path, and other places that read setup files probably branch the same way. Setup should read its files, starting with install.ini, through one common source that decides this for itself. Failure messages must still name the right place: the program for a one-file setup, and the media path of the file otherwise.

Right now StartRun calls OpenSetupPayload, which returns a problem text or null, and throws StartupFailure with that text. The call is skipped in uninstall mode. OpenSetupScript then asks HasSetupPayload twice. The first time it chooses between UnpackPayloadPart into the script path and CopyIntoWorkFolder, a thin wrapper over CopyAsUnicodeProfile from MediaPath. The second time it chooses which path the "install.ini not found or invalid" message should name. Every caller has to know that two kinds of media exist, and the copy-into-work-folder helper does nothing except rename CopyAsUnicodeProfile.

I'll route both steps through the shared media object. StartRun opens it and throws with the Status message when the open fails. OpenSetupScript reads the script's bytes with Read and writes the UTF-16 working copy itself with WriteUnicodeProfile. The message names the place through Where, which gives the program path when a payload is open and the media path otherwise. That keeps the old wording and the old choice of path. I could have moved only the copy into the source and left the branches in place, but then every caller would still test for a payload. With a single Read that returns content, the choice lives in one place. The comment about the fresh working folder moves to the call site, and the wrapper goes away. I still need to confirm that WriteUnicodeProfile converts content the same way CopyAsUnicodeProfile converted a file.

A few edge cases matter. In uninstall mode Open is never called, so the source has no payload and falls back to the media folder. That matches the old behaviour, where HasSetupPayload was false. Open also returns success without reading anything when the program was built for folder media. If Read fails, copied is false and PackageNameOf receives null, which gives the same failure path as before. Read's own message ("Cannot open file", or the damaged text) is dropped here in favour of the install.ini message. Reading the whole script into memory first is fine for a small ini. The includes change to the single media header.

Tests should cover folder media with install.ini present and absent, checking that the message quotes the media path. For a one-file setup, a missing script should quote the program path. A damaged payload should fail at startup with the damaged text, and an uninstall run should never open the payload.